The reader test DestroyingLetsEveryWaiterLeaveFirst is meant to check that destroying the reader wakes every waiter and lets each one leave before anything is freed. It starts two waiter threads, but it only waits until any one thread other than the pacer is asleep. So the reader can be destroyed before the second waiter is waiting, and the test then does not exercise what it claims to. The test should reliably have both waiters asleep before the reader is reset.

The ManualTime helper records sleeping threads in m_sleeping and signals m_changed. WaitForOtherSleeper returns true within kPatience once any entry's thread is not the pacer, which is m_pacer and must be set. That suffices for WaitingForPollsAsLongAsItTakesWaits, which has one waiter. In DestroyingLetsEveryWaiterLeaveFirst the two waiter threads race. Returning on the first sleeper lets reader.reset() run while the other waiter may not have entered WaitForPolls yet, or may not yet be asleep. That waiter then probably finds a dead or dying reader, or never blocks at all. Either way, the "both waiters are woken" claim goes unchecked and the test is timing-dependent.

I will generalize the helper into WaitForOtherSleepers(count). It counts non-pacer entries with std::count_if and succeeds once the count is at least count. Because count_if returns a difference type, the parameter is std::ptrdiff_t, which needs <cstddef>. Using at least rather than exactly equal keeps the predicate stable if an extra non-pacer entry shows up. The m_pacer null check stays, so nothing counts before the pacer is known. The single-waiter test passes 1 and keeps its behaviour. The destroy test passes 2. Writing a separate two-waiter helper would duplicate the wait logic, so a count parameter is simpler. The test should then pin down that both waiters are asleep before reset and that each one leaves.